Dragging a slider on one stage of a run of HSV stages makes the whole run's fused tables rebuild on every move, however long the run is. Repeated moves of one stage should instead cost about the same as that single stage. This keeps dragging responsive.

Right now the curve set keeps a single `generation`. It is bumped in RecordChain whenever any block is rebuilt, and each prepared HSV run stores that one number. So any change, even to a block outside the run or to a single stage inside it, marks every fused table stale, and the run gets rebuilt whole. To rebuild only around the stage that moved, the prepared side has to know which of the run's blocks changed. That means one generation per HSV block, taken in BuildBlock from the shared atomic counter so that no two sets ever reuse a number. The counter has to move above BuildBlock.

RecordChain drops its `blocksChanged` flag. A run records each block's generation. The split records every block except the split stage's own, so moving that stage still matches the halves. Zero still means "not built". A test should cover a failed split allocation: the run falls back to a whole build, the frame still comes out right, and later moves still correct exactly.